Today the only way for other code to learn where the service's private folder for received faxes lives is a call that also creates that folder. Callers that only need to know the path, such as code checking whether the folder exists, end up creating it as a side effect. Those callers need the folder's name without touching the disk.

The exported FaxInPrivateFolder just forwards to PrivateFaxFolder. That function builds "vaun-fax.in-<uid>/" under GetTempPathA, strips the trailing '/', calls mkdir with 0700 (accepting EEXIST), does further work, and appends '/' again. Any outside caller that only wants the path therefore creates the folder. I am splitting the name-building part out into an exported FaxInPrivateFolderName. It returns the name, ending in '/', whether the folder exists or not, and 0 when the temp path fails or the snprintf result does not fit in size. PrivateFaxFolder then calls it, so both agree on the name. I am not adding a "create" flag to the existing call, because a separate pure function is clearer and keeps the creation logic private.

Callers of the old FaxInPrivateFolder still need a look. Each one has to move to the new name, and any that relied on the folder being created probably need their own handling. A test should pin down the exact name and its trailing '/', the 0 return when size is too small, and that no folder appears on disk.